The stored-entry reader now reports failures back to its callers instead of showing warnings itself. The batch import test helper still assumes it returns an optional and calls .value() on the result. That no longer fits, and a failed read would abort the test instead of failing it cleanly. The helper should build again and record a read failure as a normal test failure.

The helper DecodedEntry in the batch import test looks up the pack's IndexEntry, calls engine::ReadStoredEntry with the data path, offset and stored size, and unwraps the result with .value(). ReadStoredEntry is moving from std::optional to engine::Expected<ByteBuffer>, which carries a Failure rather than showing an engine warning itself. I shouldn't rely on Expected having an optional-style .value(). Even if it does, a throw there would tear down the test with an unhelpful message.

I'll store the result in an Expected<Bytes>, check it with EXPECT_TRUE, and return either the bytes or an empty Bytes. The test then records a clean failure, and later comparisons fail visibly instead of crashing. I'm not routing the error through testsupport::Shown here, because the helper only needs the payload. The BatchRoundTrip fixture's Decoded helper has the same shape and gets the identical treatment. The existing round-trip assertions cover behaviour, and the import tests themselves don't need to change.